Starting the ruler a second time on the same display opens another ruler, and the two mix their settings. There is also no way to jump straight into measuring from a keyboard shortcut. A second start should reach the ruler already running and exit. Plain, it brings that ruler to the front; with --measure, it opens the measuring bench.

This header declares the command-line helpers the program's start uses: AnswerCommandLine for --help and --version, plus the display check. Nothing keeps two rulers from running on one display. I add two declarations here, and the header includes ProgramInstance.h for their types. RequestedCommand reads argv for --measure, stopping at "--", and otherwise gives Raise. HandOverToRunningRuler asks the ProgramInstance to hand the command over or listen. It returns 0 when a ruler took the command. It returns 1 with a message on stderr when a ruler exists but does not answer, because starting anyway would mix two rulers' settings. When there is no private folder for the socket, it warns and runs alone.

Both helpers live beside AnswerCommandLine so that main stays thin. main has to build the instance after QApplication, hand the command over before any settings are touched, and wire OnCommand to the ruler's AnswerLaterStart. The help text gains the --measure line and a note on binding it to a key. Tests should pin down how "--measure" is parsed, including after "--", and the exit status for each outcome.